Several test files no longer match what the project's code formatter produces. In this file, the rows that set up the weather-phrase cases and the loop over unknown WMO codes are laid out differently from the formatter's output, and the neighbouring unit and time-zone tests have the same problem. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. The tests should be brought in line with the formatter so that reformatting them changes nothing, while every test row, name and expected value stays exactly as it is.

Each row in the phrase data function feeds a test name, an icon code, a language string and an expected phrase through a chain of stream operators, all on one line. Because the language and the phrase are two string literals side by side in that chain, the formatter insists on breaking before the second one and aligning it under the first operator. The loop in unknownWeatherCodes_data has a long brace list of codes in its range-for header, which the formatter wraps after the colon. None of this affects behaviour; the file simply is not in the form the formatter wants.

I could tune the formatter's settings so that the one-line rows survive, but the broken-before-the-second-literal rule is the formatter's own behaviour, and the other test files need the same treatment: wrapped QCOMPARE calls, re-aligned trailing comments on the temperature rows, and time-zone rows that split before their first operand or before a trailing string literal. It is simpler and more consistent to accept the formatter's output everywhere than to special-case these spots with settings or guard comments.

The thing to be careful about is that reformatting must not touch any data. Every newRow keeps the same name, and each row keeps its icon, language and phrase, including the empty-language case, the empty expected strings for the unknown, unknown-French and negative codes, the underscore and regional language forms, and the night code 33. The brace list of unknown codes must keep every value in the same order, from -1 through 255, since each becomes its own named row. Comments above the functions, such as the one about codes next to documented ones, stay put.

Verification comes down to two things: running the formatter over the test files afterwards should produce no further changes, and the test suite should report the same set of data rows with the same results as before, since only whitespace and line breaks have moved.